The test mesh helpers only build perfectly regular boxes. Their coordinates lie on a clean grid and their vertices and elements come in a tidy order. That is too gentle to exercise the coarse-level solve above the dense-inverse limit. Tests need a large box whose interior is jittered, reproducible from a seed, with vertices and tetrahedra in a random order. Headless-program tests also need to write such a mesh to disk as .node/.ele text so the real executable can load it. Without both, the sparse-factor path has no realistic large-mesh coverage.

Today `box(k, l, m, edge, nLevels)` does everything in one function. It fills `positions` with grid points where vertex (i, j, n) gets index i + (k + 1) * (j + (l + 1) * n). It then splits each cell into tetrahedra by walking `std::next_permutation` over the axes, and passes the result straight to `meshFromCorners`. No caller can get at the raw positions and corners. The new solver tests need exactly that: a solver test wants to perturb them before building the hierarchy, and a stepping test wants to write them to files.

My first step is to pull the corner generation out into `boxCorners`, which fills caller-owned vectors. It clears them first so a reused vector is safe. `box` becomes a thin wrapper, so every existing caller and the index convention in the header comment keep working. I prefer this to copying the permutation loop into a second function, because the two meshes should have identical connectivity and differ only in geometry and ordering.

`irregularBox` builds a k×k×k box and seeds a `std::mt19937`. It then shifts every coordinate that lies strictly between 0 and k·edge by a uniform amount in ±0.15·edge. Boundary coordinates stay exact, so the floor is still at z = 0 and a test can clamp on it. The box outline stays a cube. Interior jitter below half the spacing keeps the tetrahedra from inverting; 0.15 leaves plenty of margin.

Next it shuffles the vertex order. A permutation `order` maps old index to new, positions are scattered into `moved[order[i]]`, and every corner index is remapped through the same `order`. Finally the element list is shuffled. The same generator drives all of this, so one seed fixes the whole mesh. The result is platform-stable for a given standard library's `std::shuffle` and distribution, which is probably good enough for tests.

`writeMeshText` emits the TetGen-style header lines `N 3 0 0` and `M 4 0`, with 1-based vertex and element numbers and corner indices shifted by one. That matches how the loader presumably reads model files. I should check that it accepts the default float precision of `ofstream`. Exact round-tripping doesn't matter here, since the headless test only compares runs against each other.

The header needs `<string>` and the declarations. This file needs `<fstream>` and `<random>`. The tests should pin down three things. First, a 14-per-side irregular box (3,375 vertices) exceeds `denseInverseFits` and picks `SparseCholesky`. Second, one static step matches an independent Eigen `SimplicialLDLT` solve. Third, a V-cycle over the factored coarse level at least halves the residual, and the headless program gives identical displacements across cold, warm, damaged and stale cache loads.